The Find, Find Next and Replace menu commands are bound directly to the current editor document, so searching works only in a text editor. They should also work in preview windows, so that search and replace behave the same whatever kind of document window has focus.

Right now wireCommands maps mniFind, mniFindNext and mniReplace to lambdas that call FindDialog, FindNext and ReplaceDialog on doc(), the active editor document. That ties the search commands to the editor. The find and replace dialog texts live in the editor subsystem, and there is no way to route these commands to other window types such as previews. I'll drop those three bindings from the main form and call installPreviewCommands(*this), next to the code-page and tools installers. The search commands then get wired outside this file. I could keep the editor lambdas and add preview branches here, but the form already hands whole command groups to installers, so one more installer fits that pattern.

Other things have to move too. The find and replace texts go from the editor to the tools tables, along with the new search and replace-form text tables and some platform tables. I still need to check that every command installPreviewCommands registers is actually registered somewhere, so no menu item ends up dead.

A test should confirm three things. Find, Find Next and Replace still reach an editor document. They also work when a preview window has focus. And the moved text tables still appear in subsystemTextTables.